With several monitors, each screen today shows the whole scene, fitted to that screen alone. The clock and the message repeat on every screen, and creatures turn back at the edges of the scene, not at the edges of the desk. The wanted option, set before Open, spreads one scene across all the screens as a single desk. Each screen keeps its own pixel density. The backgrounds reach across the whole desk, creatures can roam as far as the monitors go, and the clock and message show once, on the primary screen. This makes a multi-monitor setup read as one continuous view.

Right now FrameFor picks a frame only by screen size. It clamps place.width and place.height at zero and reuses any frame whose screen_w and screen_h match. Otherwise it builds a SceneFit::For from the size and from whether a painted set exists at SceneFit::ScreenScale(height). Every screen is fitted on its own. Nothing knows where a screen sits relative to the others, and nothing separates the primary screen. Text is drawn on every frame. CreatureEdges falls back to the scene's defaults. To spread a scene, each screen needs a fit that is its slice of a shared desk. Keying frames by size is wrong for that, because two same-sized monitors side by side show different parts of the scene.

So I key frames by what actually decides their content: the SceneFit itself, the painted set, and a new texts flag. Inside a desk, two screens can still share a frame only when their fits are equal, which is the correct condition. Because of this, FrameFor needs the screen's index. From the index it can read desk_->monitors[screen] and check whether the screen is desk_->primary. Refit calls a new FitDesk before the loop. FitDesk builds the desk only when spreading is on and there is more than one screen. It converts each ScreenPlace into desktop units by dividing by its scale, with the scale floored at 1. The pixel width and height are kept, so each monitor keeps its own density.

The desk monitor's fit assumes painted pictures that cover the desk. Until those exist, the shipped pictures are scene-sized at scale 1. For that case I make a fallback fit: scale 1, width and height divided by the monitor's scale (at least 1), the wide margin, and no top margin. This shows the monitor's part of the shipped scene instead of a broken or blank frame. Painted sets are made for a particular area. When the desk's area changes, FitDesk calls ForgetPainted, which drops the frames, stops and waits for any read in progress, and clears the sets, folders and plans. ReleaseAll resets the desk and painted_area_ as well.

Several other places change with this. SceneFit gains BackgroundX and BackgroundY, and Y now counts the top margin and the top offset. In Draw, a loaded picture flagged as a background is placed at the background corner instead of at its scene position. LoadPictures sets that flag by matching the file name against the two background names. Painted reading sizes the backgrounds by the painted area. WantedScales under a desk asks for every monitor's scale, including 1. Draw for text returns false when frame.texts is off. CreatureEdges returns the monitors' bounding box, never narrower than the scene. The result is clamped to plus or minus 30000, because creature positions are 16-bit.

There are edge cases. Zero-sized places keep the exact fit and the defaults. With no screens, FrameFor is called with index 0 and an empty place; it never indexes the desk, because the size check fails first. A single screen with spreading on behaves exactly as before, because desk_ stays empty. A monitor scale that does not divide the offsets evenly rounds toward zero when converted into desk units, and I should probably check whether DeskFit expects that.

Tests should cover several things. Two same-sized monitors at different offsets must get different frames. Only the primary frame draws text. CreatureEdges must cover a monitor placed left of the origin and respect the clamp. The unpainted fallback fit must have the expected size. A change in the desk area must drop painted sets, while an unchanged area must keep them.